When the tool finishes a folder it prints nothing, so a user can't tell which class file was written or already up to date, what went into it, or which files were skipped. Each folder should end with one line on standard error. That line names the class file the way the user named the folder. The test helpers need to handle this line.

Many tests check that standard error is empty after a successful run. Once every folder ends with an `embedgen: "<class file>": written: …` or `up to date: …` line, those checks would fail. Some tests only care that no error or warning appeared, so writing the exact summary into each would be brittle. I'd rather add a shared `problemsIn` next to `runTool` that drops every line starting with `embedgen: "` and keeps the rest. The line walk has to handle a final line with no newline: clamping `find` to `size - 1` covers that. I should check that no real error message also starts with `embedgen: "`, or it would be hidden.

Other tests do pin the exact line, and their expected class file is relative except where the folder was named by its absolute path. `toolPath` only converts absolute paths into the Wine `Z:\` form. A relative path needs just its separators turned into backslashes when the tool is a Windows build, so I'm adding `toolRelative` for that and declaring both helpers in the header. The folder-argument cases and the forest run should then assert the full summary line, including `../xForest.as` when the run starts inside the folder.